The invoice layout configuration window saves every field position and check box whenever it closes, whether by "Sair e Salvar", the title bar or otherwise. A user who nudges numbers while trying things out, or makes a mistake, has no way to back out. The stored layout gets overwritten and then has to be fixed by hand. We want a "Sair sem Salvar" button next to "Preview" and "Sair e Salvar" that closes the window and leaves the stored layout exactly as it was.

Today `TSaidaNFConfigFrm::done` calls `store()` unconditionally before `QDialog::done`, so every way of closing writes the layout to `file_`. `SairClick` just calls `close()` and relies on that. Since all close paths funnel into `done`, the cleanest way to skip saving is to let the new button set a member flag, `discard_`, and then call `close()`. `done` can then skip `store()` when the flag is set. I don't want to duplicate the closing logic or bypass `close()`/`done`, because the dialog's normal teardown should still run. Other exits such as the title bar close must keep storing, so the default stays "save".

The flag has to be reset on the way out, because the window is reopened: the test shows it again after closing. A stale true would make the next ordinary close silently discard. `std::exchange(discard_, false)` reads and clears it in one step, which needs `<utility>`. The header gets the slot `SairSemSalvarClick`, the member, and an updated file comment. The button goes into the same vertical layout after "Sair e Salvar". The test should change a number box and a check box, click "Sair sem Salvar", and assert the window is hidden and that `NfLayout::load()` still returns the previously stored values. This fits inside the existing "however closed" test, which goes on to reopen the window and still expects storing on the later paths.